The note saying when the catalogue copy was made is put inside the menu area. If that area has no layout, the note sits loose at its top-left corner and is not placed with the drawer's buttons. It should appear as a small, centred line at the very foot of the drawer, below its buttons, so it reads as a footnote and does not crowd the menu.

Right now `prepararCatalogo` creates `m_lbCatalogo` as a child of `ui->LayMenu`, turns on word wrap, and adds it to `LayMenu`'s layout only if one exists. Where a layout exists, the label joins the menu's flow of items. Where none exists, it stays at its default position inside `LayMenu`. Neither result puts it where I want it, which is a one-line caption along the bottom edge of the drawer. The `carregou`/`falhou` connections that refresh the text through `mostrarHoraCatalogo` are fine and stay as they are.

I will parent the label to `ui->MultiView1` instead and give it fixed geometry: 10 px in from each side, 14 px tall, flush with the bottom. I'll set a 12 px font and centred alignment, drop word wrap, and call `raise()` so the drawer's own children don't cover it. Putting it in a layout would reflow the buttons, so I'm avoiding that. `<QLayout>` is then no longer needed. The geometry is taken from `MultiView1`'s size at this moment, so it probably needs a check that the drawer isn't resized afterwards. A test should check the label's parent, its bottom-aligned geometry and centring, and that the text still updates after the service reports a load or a failure.